Several lines in the export package tests, and in the helper that reads packages back, run past the line length the rest of the codebase keeps to. This makes them awkward to read in side-by-side review. It also probably makes an automatic formatting check flag these files. The long lines include the expected section list, a loop with its assertion, and assertions that build long expected strings. I want these files to conform to the project's formatting so they read consistently and pass the formatting check. No test may change its meaning or its expected values.

The export package tests work as they are. What is wrong is their shape. A few statements are single long lines. The `kOcTail` initializer packs its last group of names, ending in "ONL_CUSTOMER_BALANCE_LIST", onto one line. The ordering test has a range-for over `view.section_names()` whose `EXPECT_TRUE(TTypeRequestEnum::IsPackageBound(...))` body sits on the same line. The repeated-package test builds its expected journal text ("Repeated Export PackageID =  " plus `kUnconfirmed` plus " PackageName = " plus `o.data_file`) in one expression. The mail-mode test compares `files_under(m_job.export_folder)` against an inline vector on one line. In the companion helper file, `read_package` assembles its python3 command line the same way. These lines are probably longer than the formatter's column limit, while neighbouring lines of similar style already fit.

The cause is only that these statements were written without the formatter being run over them. So the fix is to wrap them the way the project's formatter would. Breaking the lines another way would just be undone the next time someone formats the file. I also considered shortening identifiers or pulling expected strings into local variables. That would change more than needed and make the tests drift from the pattern the other tests use. Plain wrapping at operator and argument boundaries keeps every token where it was.

I have to be careful about a few edge cases. String literals must not be split or altered. The journal message in particular has a double space after "PackageID =", and the assertion depends on that text exactly. So the break goes between `+` operands, never inside a literal. The range-for loses its single-line form, but it has only one statement as its body, so moving that statement to the next line without braces leaves the `<< name` streaming attached to the same `EXPECT_TRUE`. The `kOcTail` entries must stay in the same order, because the ordering test compares section names against a list built from these vectors. The remaining long `db(...)` assertion in the repeated-package test probably already fits, so I leave it alone rather than reflow the whole file by hand.

Beyond this test file, the `read_package` helper in the shared header gets the same treatment, because it has the same kind of overlong line. Other test sources may have similar lines. Those still need a look with the formatter in check mode, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing for these files afterwards. The existing suite should also give exactly the same outcomes as before: section order, the repeated package ID and journal text, and the single Outbox file in mail mode.